The board window has no close box, but a window manager can still close it, for example with Alt+F4. When that happens, the program keeps running with nothing left to show. Closing the board should instead end the run the same way the panel's close box does. It should ask once for confirmation and save settings on Yes. After the run has ended, closing the remaining window (as a session shutdown does) should not ask again.

Today App::quit() runs only for the panel's close. It shows the "ルクシオを終了しますか？" question and, on Yes, releases the displays, sounds and speech, writes the ini and ends the loop. Form1 does nothing special on close, so a window-manager close just hides the board and the run carries on. I'll override Form1::closeEvent to call m_app.quit(), accepting the event on true and ignoring it otherwise, so No keeps the board up. Routing through quit() is better than duplicating the shutdown steps in Form1. Once both windows route to quit(), a session closing every window would ask twice. So quit() needs an ended flag, set after the Yes path tears things down. While it is set, quit() returns true at once. The comment on quit() must say that too.

The test should pin several things. A first close of form1 answered No returns false, the board stays visible and no ini file is written. A second close of form1 succeeds, and the following panel close succeeds too. Across all of that, exactly two dialogs appear, the second being the quit question. runsEnded is 1 and the ini file exists.